A tool window that stays loaded but hidden after its close, like the print preview, must be able to close again later. Today the contract that an ended close clears the pumped calls, so the next close either runs at once or is held afresh and never stops later scopes, is not pinned by any test.

The close path in ToolWindow's closeWhenFree is being reworked. After runOwnClose it now makes a retune that is still owed when the own close made none, and it calls calls_.closeEnded() only when the window stays loaded and is still alive after that retune's waits. Form4 keeps itself loaded and hidden on Cancel, so it is the case that depends on closeEnded. PumpedCalls already has a test for a held close that is asked again. What no test covers is the state after closeEnded: closing() has to be false again, and a scope opened afterwards has to stand.

I want a test in the PumpedCalls tests that drives one close lambda three times. The first call runs inside a Scope, so it is held and only hides once the scope ends. The second runs with no scope and hides at once. The third runs inside a new scope and is held again. During that hold, closing() is true and the new scope no longer stands. I count hides after each step and check closing() at the end. That pins down that an ended close leaves nothing behind that later closes or later scopes would trip over.